When a recording ends, the workflow learns only the error text: an empty string means success, and anything else is an error message. To tell a user stop from a writer failure, a busy writer, or a source file that cannot be read, the workflow has to guess from message wording. That is brittle and breaks if the texts ever change. The end-of-write report should state plainly how the recording ended, alongside the message. The workflow tests should exercise each kind of ending explicitly.

Right now OnWriteDone carries only the error string. The cache thread stores it through SetErrorText and SetErrorTextIfEmpty. The write thread's setError fills it with kMsgAbortedByUser, kMsgWriterError or kMsgWriterBusy, and stopOnFile fills it with the file-in-use message. BurnCD forwards ErrorText when the cache fails. Anything downstream that wants to react differently to a stop than to a failure probably has to compare strings. I want a TWriteEnd kind to travel with the text. It should be stored under the same lock in the cache thread, so "first error wins" applies to the kind and the text together. Keeping the pair atomic is the point. A second field set separately could disagree with the text. ClearError replaces the old way of resetting, which was setting empty text.

Each setter call site picks its kind. Overrun, non-busy sense, deferred errors, incomplete sector counts and the internal block error all become WriterError. Exhausting the busy retries becomes Busy. Abort paths become Stopped, and the file-in-use case becomes SourceUnreadable.

The scripted burner in the tests must change to match. raiseWriteDone takes the kind, a writeEnd member sits next to writeError, and the CacheFails path reports SourceUnreadable. In this file, RecordingEndsThroughWriteDone sets writeEnd from whether the case's error is empty: Done or WriterError. StopInTheMiddle and the cache-fill stop raise Stopped with the abort text. The ordering test raises Done. The tests should check that the kind and the text arrive together and consistently, and that an abort after an earlier error keeps both the first text and its kind.